When the GPS source stops producing usable sentences, the displays go on showing the last position and satellites as if they were current. Nothing marks them as stale. A network source whose connection stays up but sends nothing is never noticed. The log also reports "is back" as soon as a reconnect opens, even though that connection may still fail. Messages about network sources can name the source twice. I want displays to show how many seconds old the data is once it has gone stale. I want a silent network connection to be re-established. I want "is back" reported only when data actually arrives.

Today the receiver has four timers: Poll, Reopen, Replay and Save. The only thing it tells displays about trouble is a status text, set when a source fails to open or is lost and cleared once it opens. PollTick returns early when polling is off or a replay holds it. So nothing runs while a source sits open but silent, or while it is lost and being retried. Lost and OpenFailure put Source_->Name() and ": " in front of the reason. The network sources' own error texts already contain the name, so it comes out twice.

The age of the data has to keep counting while the source is lost, and in that state the poll timer is stopped. That rules out hanging the count on PollTick. I'll add a separate Age timer that ticks every second, started in the constructor and stopped in the destructor. The age is measured from the last decoded sentence, not from the last bytes read. Lines that nothing decodes, or that are too short, must not make the data current again. Data turns old at 5000 ms: at 4999 it is still current, and at 5000 it reads 5 seconds. When a source is lost or fails to open, I call AgeTick at once. Then the displays probably learn straight away that the data is old, without waiting out the threshold. A replay keeps the data current, because its sentences decode. Displays are told only when the value changes. A display added later is told the current age if the data is old, the same way it is told a standing status.

Quiet detection needs its own timestamp: the last bytes read, reset whenever the source opens. During a replay the source is not read at all, so that time must not count as quiet. It applies only to network sources, since a quiet serial line is simply quiet. After 10 seconds of silence the source goes through Lost with "nothing received for 10 seconds". "Is back" moves from the moment the source opens to its first delivered bytes, through a flag that PollTick checks when bytes arrive. SetClock has to reset both timestamps, or a test clock would start with a huge age.

Tests should pin down the 4999 and 5000 boundary, and show that an undecodable line leaves the age unchanged. They should check that every display receives the sequence 5, 12, current, 5, each value once. They should cover the immediate age after a hang-up, and a late display learning that age. They should check that a replay holds the data current even at 60 seconds. The quiet test should check that a network source reconnects at exactly kQuietMs and that "is back" appears only after it polls data.